The host's background pass runs Sync and then Devices back to back. Each writes the vault on its own: the sync stores "cloudSyncedAt", and listing the devices stores the device directory. An idle pass therefore saves the vault file twice. That costs time on large libraries. Worse, if the second save fails, the pass ends with only one of the two values stored. The wanted outcome is that an idle background pass writes the vault once and stores both values together or neither.

Today a cycle that completes in runSignedIn calls vault_.UpdateConfig with "cloudSyncedAt" and then publishes through the directory. DeviceDirectory::List does its own UpdateConfig with the directory. That gives two saves per idle pass. Publish also writes the descriptor hash, but only when it changes, so the idle case comes down to these two saves. Two independent writes are the cause: either can fail on its own, and each rewrites the whole file.

I don't want to merge Sync and List into one method. Instead, Run gets an optional out-object. When it is given, the cycle puts "cloudSyncedAt" there instead of saving it, and callers that pass nothing keep the current behaviour. List likewise takes a settings object, adds the directory to it, and saves once. The save happens even when reading the directory failed, so a good sync still gets its timestamp recorded. The new Engine::BackgroundPass takes the lock once, runs both steps, passes the deferred object along, and reports the sync error first. The timestamp is only deferred on the success path that reaches that point. Early returns, such as a locked vault, put nothing in it, and then List saves only when the object is non-empty. Note that the status is set to success before the deferred value is stored, which is probably acceptable here. The benchmark should switch to BackgroundPass.

The test should use a filesystem that lets one rename succeed and fails the next. It should run an idle pass after the descriptor is already published, then check that both "cloudSyncedAt" equals kNow and the directory contains this device. That proves the pass stored everything in exactly one save.